When a truss file is opened but the picture file (Truss.jpg) cannot be written, for example because a folder sits in its place, the file's data is read and the error is reported, but the open is left half done. The caption does not name the opened file, and the open is not recorded as an undo step. Undoing afterwards and then closing could write the earlier truss over the file just opened. Wanted: an open that has read its file still names that file in the caption and in the undo step, and the picture error is still reported.

Right now `MainWindow::loadFile` calls `OpenTrussFile`, sets `change_name_` to "Open " plus the file name, and then runs `modelToControls()` and `redraw()`. If the redraw throws because the picture cannot be written, the exception leaves `loadFile` at that point. `showCaption`, restoring `*recorded_` to the state from before, the `opening_` flag and the final `captureState()` are all skipped. So the model already holds the new truss and its `DataFileName`, but the caption and the undo history still describe the old one. An undo, followed by a close, could then pair the wrong truss with the opened file's name.

The drawing failure is real and the user must still see it, so I don't want to swallow it. Moving `showCaption` above the redraw would not be enough, because the undo bookkeeping after it would still be skipped. Instead I'll catch whatever `modelToControls`/`redraw` throws into a `std::exception_ptr`. The rest of the open bookkeeping then runs as usual, and at the very end I rethrow the exception. That way the handler that wraps the action still reports exactly one error. `modelToControls` goes inside the same try, since it is part of "showing" and could also fail. The bookkeeping itself runs unchanged.

The test writes a truss with N of 6 to bridge.txt and removes the picture. It then makes a directory named Truss.jpg and triggers Open. It should pin down these points: there is one error and it mentions Truss.jpg, the model has N of 6, and the shown title is the opened path. The undo action should read "&Отменить Open bridge.txt". After undo, the model should be back to N of 10 with `DataFileName` tmpr.txt, and the title should be " Горва[*]".